The CPU kernels for morphology (row and column passes), levels and composite allocate fresh heap buffers every time a worker processes a region. A dispatch is split into many regions across the worker pool, so each one pays for allocating, often zero-filling and freeing several vectors. That allocator churn costs time and is paid again on every frame. I want each worker to reuse its working memory from one call to the next, the way a GPU reuses threadgroup memory. The pixels each kernel writes must stay exactly the same as they are now.

Right now each kernel builds its buffers as std::vector at the top of the call. morphologyRows makes an interleaved RGBA staging buffer, a lanes buffer, prefix and suffix buffers for runningExtremum, and an output row. morphologyColumns makes lanes, prefix, suffix and an alpha buffer. levelsKernel makes one row, and compositeKernel makes a row plus a matte row. These vectors are value-initialised, so every call both allocates and zeroes memory, then frees it on return. The sizes depend only on the region's width or height and on the reach of the window. So the same worker asks for nearly the same amount over and over.

I plan to give each worker thread one growable float buffer. A small helper will return a pointer to at least `count` floats, uninitialised, and the pointer stays valid until that thread's next request. Growing the buffer can reallocate and invalidate any earlier pointer. So each kernel must make exactly one request and carve all its sub-buffers out of it with pointer offsets. morphologyRows, for example, will ask for four lines' worth for rgba, three more for lanes, prefix and suffix, and w×4 for the output row. I prefer this over a pool object passed in through ShaderArguments, because the kernel signatures and the dispatch code can stay as they are. It also beats one fixed buffer per kernel, because a thread_local vector sizes itself to the largest region each thread actually sees. The trade-off is that the memory never shrinks, which I accept since the sizes are bounded by texture dimensions.

The main risk is losing the zero initialisation. I have to confirm that nothing reads a slot it has not written first. In the row pass, the lanes for rows at or beyond `rows` in the last band are never loaded. runningExtremum still sweeps all kLanes lanes, so it will now chew on stale data from an earlier call, possibly NaNs. But only lanes below `rows` are read back and stored, and lanes are independent, so the output does not change. The column pass has the same situation with `cols`. In compositeKernel, matte is only read where x is less than `covered`, and prefix and suffix are filled by runningExtremum before it reads them. That last point still needs a look inside runningExtremum.

The no-nesting rule has to hold as well. Nothing called while a kernel holds its pointer can request scratch memory on the same thread. runningExtremum and the runtime's loadRGBA32F and storeRGBA32F probably don't, but I need to check. If any of them does, the kernel's pointers could dangle.

The same approach fits the Gaussian blur's row bands, column strips and copyTexture in the other file, which gets its own copy of the helper. There the vertical input used to be explicitly zero-filled, so the stale lanes beyond `count` have to be dealt with deliberately rather than inherited. Worker threads are presumably long-lived in WorkerPool, which is what makes the thread_local buffer pay off.

Tests should check that outputs match what they are today. The cases to cover are a final partial band (height not a multiple of kLanes), a final partial column strip, and a mask narrower than the composited row. The most important case is a large dispatch followed by a smaller one on the same pool, so that leftover contents from the first call are present when the second one runs. That case would expose any hidden reliance on zeroed memory.